When the user lacks access to the video device files, enumeration lists every node that will not open. That includes a camera's metadata node, which then turns up as a phantom input. Unopenable nodes should be listed only when they are known to capture video. Then a user without rights still sees their camera and learns why it fails, without getting spurious entries.

Today EnumDevices pushes every node whose Open fails onto m_inputs, with no further check, because it cannot ask the device its capabilities. Under EACCES that means a camera and its metadata node both appear, and enumeration claims two inputs where there is one. udev already ran v4l_id on each node and recorded ID_V4L_CAPABILITIES, which can be read without opening the device. So I'm adding a Backend method that returns that string. EnumDevices keeps an unopenable node only if the string contains ":capture:". A node udev has no record of is skipped, since it might be metadata. The system backend reads the node's "dev" number from sysfs, validates it as digits, a colon and digits, then scans /run/udev/data/c<number> for the E: line.

The fake backend needs to produce the same string from caps, with a udevRecord toggle, and SystemBackend needs the method declared. Tests should pin three cases. An inaccessible camera plus metadata node enumerates with access denied and Next then fails. A metadata node alone gives S_FALSE. A camera without a udev record also gives S_FALSE.